The elimination header for multifrontal fronts exposes two internal helpers: the tiny-pivot replacement and the blocked partial-pivoting LU of a pivot block. Nothing outside the elimination code should depend on them. The public surface should be just the general and symmetric elimination entry points, with the tiny-pivot rule still documented there. That leaves the internals free to be reworked for instruction-set levels without changing results.

Right now the header declares `replace_pivot(Complex p, double mu, double tau)` and `front_lu(block, d, ld, parallel)` next to `eliminate_general_in_place` and `eliminate_symmetric_in_place`. Both helpers have external linkage, so they are fixed, callable symbols. The dense kernels elsewhere are moving to bodies compiled once for x86-64-v2 and once for x86-64-v3 without FMA, behind `isa::Variants`. I expect the pivot-block LU and the pivot rule to go the same way, as internal always-inline pieces of the elimination. An exported declaration gets in the way of that, so I am taking both out of the header rather than keeping a public wrapper that would also have to pick a variant.

The rule's meaning still matters to readers of `Eliminated::replaced`. A pivot p whose modulus mu (hypot) is below tau becomes p·tau/mu, or (tau, 0) when mu is 0 or not a number. I am moving that comment onto the field. Any test or other file that calls `front_lu` or `replace_pivot` directly needs a look and has to go through the elimination entry points instead. Tests should pin down that the factors and the `replaced` count stay bit-identical: across threads, across buffer offsets and probably across ISA levels, as the dense-kernel test now does.